The small-block pool's hot paths cost more than they should. Taking a block from a class page tests its free list for null. Each link is turned into a block by first loading the global header size. Freeing a block confirms that the address starts a handed-out slot with a 32-bit reciprocal multiply, then a multiply-back and two index bounds checks. The short-way entry in the allocator also makes two separate tests. I want allocation, free and the slot check to need fewer loads, branches and dependent multiplies. The page frame must keep its size, its hot fields must stay in one cache line, and the heap checker must still validate free lists.

Today a free link in `sizeOrLink` is the in-page offset of the next block's payload, so 0 can end the list, and `freeHead` is null on an empty page. That makes `linkTo` test for null and add `headerSize()`, and `blockAtLink` test for 0 and subtract it. The fast path in `memDataPoolAlloc` therefore depends on a load of the header size before it can find the next header, and it tests `freeHead` for null. `pageOfSlotIn` multiplies the offset by `strideInverse` and shifts to get an index. It then multiplies back to compare with the offset and checks the index against `firstSetUp` and `capacity`, which is a chain of dependent arithmetic plus loads of two more fields.

I'll make a link the in-page offset of the header itself, and end the list at `memPoolBlockArea`, the block area's end. No slot starts there, because capacity times stride stays within the area. `freeHead` then holds the address of that end when the page has no free block, and `blockAtLink` is a plain add with no branch and no header-size load. Emptiness becomes a pointer comparison against that end. I prefer this over keeping payload offsets with a constant header size: links stay independent of location tracking, and the checker no longer needs the header size at all.

For the slot test I'll keep byte offsets in the trailer instead of indices. One field holds the offset of the slot at `firstSetUp`, and another holds the end of the last slot. A 64-bit `strideDivisor`, 2^64 over the stride rounded up, gives the divisibility test: an offset below 2^32 is a multiple of the stride exactly when its product with the divisor, modulo 2^64, is below the divisor. That is one multiply and two range compares with no multiply-back. Offset 0 passes as it should. Offsets at or past the area's end fail the range test, so the explicit `memPoolBlockArea` bound in `pageOfSlotIn` can go. The stride is at least 8, so the divisor cannot overflow. `setUpNextSlot` must lower the offset by the stride along with `firstSetUp`. `initPoolPage` has to set the end offset to capacity times stride, the start offset to match the initial `firstSetUp`, the divisor, and `freeHead` to the end. That still needs a look.

The trailer grows by a 64-bit field and two 32-bit ones and drops `strideInverse`. The hot part becomes 48 bytes, so I'll move the static assert to check that everything through `firstSetUp` shares a line. I'll also pin the frame size at 10112 so the trailer still fits in the block area's alignment slack.

Other code has to follow. `takeBlock` and the short way must use the new emptiness test. The free path probably writes `linkTo(freeHead)` without a null case. Any remaining test of `freeHead` against null, or of a link against 0, is now wrong and needs a search. The checker must accept `memPoolBlockArea` as a valid link and a `freeHead` exactly at the area's end, and must stop subtracting the header size. The allocator's separate `plainAllocation` flag folds into a single class bound, with the plain header size as a constant. `memPoolFrameAtHome` takes the address as an integer, so an address computed from a null payload is refused rather than formed as a pointer.

Tests should pin down several behaviours. Allocating a page dry and then freeing and reallocating in mixed order walks the list to its end without touching the trailer. Every handed-out slot offset is accepted by the slot test, while non-multiples, never-handed-out slots and offsets at or past the slots' end are refused, across all strides. Freeing a block that is interior to a slot is rejected. The heap check passes on pages with empty, partial and full free lists.